When the shell quits, it always starts a detached timer thread that ends the process after a delay. Nothing can stop or replace that forced exit, so tests and other embedders that build a Shell risk having their whole process killed. Callers need a way to supply their own ending behaviour, with today's behaviour kept as the default.

Right now Shell::exit_later(seconds) always spawns a detached "tulvex-exit" thread. Its comment says the aim is that a hanging network call during shutdown must not keep the process alive. That is right for the desktop binary. Anything else that constructs a Shell and drives a quit, a test most likely, gets the same timer, though, and it can end the host process partway through. I'll add an optional constructor argument, a std::function taking the delay in seconds and defaulting to empty, and store it in the class. exit_later then calls it and returns, or falls back to the thread when it is empty. A plain boolean to turn the exit off would lose the seconds value. A callable lets a test record the delay it was asked for and assert on it.

The defaulted parameter keeps existing callers compiling. I'll document the contract on the alias: end with status 0 after that many seconds, whatever is still running. While I'm here, main's signal thread is detached and captures the shell by reference, so it could use the shell after it is gone. It should go through a mutex-guarded global pointer that is cleared once run_windowed returns. A test should construct Shell with a recording callable, trigger a quit, and check that the callable receives the delay and that no exit thread ends the process.